The suite name "WB5" is typed by hand in several places, such as the Corvid plug-ins startup token and the log folder. Renaming the suite would mean hunting down each copy and risking a miss. The name should be defined once and shared. The same cleanup should also end the repeated hand-built conversions from CString to a UTF-16 view, which are scattered across files and written in slightly different ways.

Today `processMediaServiceCoreTokenValue` builds the "corvidplug-ins" token from a literal "Vesko:Common:Plug-ins:WB5:Corvid:". The logger separately spells its folder as "Vesko:Plexar WB5" for the colon path and "/Vesko/Plexar WB5" for the POSIX path. I am moving the suite name into a shared SuiteNames header and composing the token from pieces around `suite::kName`. The resulting text must stay exactly as it is now, or existing installs will look in the wrong folder. I still need to check that `suite::kName` concatenates cleanly after `withColon(common) + u"..."`, given whatever type that expression yields.

The second need is the repeated `std::u16string_view(x.Get(), static_cast<size_t>(x.GetLength()))`. `staysBelow` and `IsConfined` both use it here, and the same pattern appears in many other files. StringUtil already has `ToU16`, which maps a null `Get()` to u"". The hand-built views have no such guard. A view helper beside `ToU16`, with the same null handling, gives every caller one behaviour. It also keeps the no-copy property that the comment in `IsConfined` relies on. I prefer that to calling `ToU16` everywhere, because `ToU16` allocates a copy, which is wasteful when `IsConfined` checks every root for every file.

Tests should pin down three things: the exact token string, the log folder and log file path, and that an empty or null CString gives an empty view.